The time labels at the two ends of the time axis are centred on the plot's edges. On a day-long epoch each label also carries the date, so it is wide, and centring it on the end pushes half of it past the edge of the drawing, where it is cut off. The labels should stay whole inside the view, for both the local row and the UTC row.

Today the axis drawing centres each end label, local and UTC, on p.left and p.right. The test for this, TheTimeLabelsInUtcAndTheDatesOfADayLongEpoch, expects exactly those positions. When an epoch lasts a whole day, both ends read the same time, so the labels gain the date and get longer. Half of such a label then reaches past the left or right edge of kViewRect and is clipped. I want each label still centred on its end, but clamped: its centre is kept at least half its width in from kViewRect.left and kViewRect.right. That is gentler than always right-aligning the left label and left-aligning the right one, because short labels stay centred where they were.

The drawing code probably needs the same clamp wherever it places the end labels. It should use the label's measured extent in the normal font, so the clamp matches what is actually drawn. In the test, I compute the expected x with std::clamp over the half-width taken from RecordingCanvas::TextExtent with ViewFontKind::kNormal. That covers both the short rows, where the clamp changes nothing, and the day-long row, where it pulls the labels inward. The test should pin the exact expected position for each label in both rows, and still require each label to appear exactly once.